The owner-drawn list box and combo box each unpack the CN_DRAWITEM record by hand: the cast of LParam, the index, the rectangle, the state and the DC. The steps are duplicated and can drift apart. Reading a draw-item request should happen in one shared place, so both controls get the same values.

Right now TCustomListBox::CNDrawItem and TCustomComboBox::CNDrawItem each reinterpret LParam as a DRAWITEMSTRUCT, then call DrawItemState and DrawItemIndex and build a TRect from rcItem, and both take item.hDC for the canvas binding. DrawItemIndex exists only to turn itemID into an int so that (UINT)-1 reads as -1, and it serves only these two call sites. A helper that returns just the index would still leave the cast and the other fields copied in both places. So I am going to replace DrawItemIndex in the header with one function that takes the TMessage and returns a small struct holding Index, Rect, State and DC.

Each handler can then unpack that struct with a structured binding, and everything after the binding stays as it is except that the canvas binding takes dc in place of item.hDC. The member order has to match the binding order, index, rect, state, dc, so the names line up. Any other caller of DrawItemIndex still needs a search, because the function goes away. A test should check that an itemID of (UINT)-1 comes back as -1. It should also check that rcItem, the state bits and hDC pass through unchanged.